Every plug-in that sends its page commands off the main thread repeats the same few lines in its invoke: look the command up, return false if it is unknown, and wrap the handler in answer_in_task. The image, fs, http and autostart plug-ins all do this by hand, so where a command runs is set in the dispatch code and not next to the command. Each command's entry in a plug-in's table should say itself whether it runs at once on the main thread or in a task.

Today ImagePlugin::invoke finds the command in image_commands, returns false when it is missing, and otherwise calls answer_in_task with the runtime and a lambda that calls the handler with the App. The fs and http plug-ins repeat this exactly. Autostart does the same with a table declared as a static inside invoke. The table says nothing about threading. The decision sits in invoke and applies to all of a plug-in's commands at once, so one fast command in a table of slow ones cannot stay on the main thread.

I want each row of CommandHandlers to carry a RunsOn value, main_thread unless the row names task, and a run method that does the lookup and the dispatch. Putting the choice in the table, not in a separate list of task commands, keeps each handler and its threading in one place. Defaulting to main_thread keeps rows that name no RunsOn at all running on the main thread. answer_in_task becomes a free function that takes the call and gets the pool from the call's application. The old form took the runtime separately, and it probably should go once no caller needs it. For the image commands I mark all five as task, including rgba and size. That keeps today's behaviour, because every image command already ran in a task.

run must still return false for an unknown command. A test should pin down three things. An unknown command is not claimed. A task row answers from the pool, and an exception in it rejects the call with its text. A row with no RunsOn resolves at once on the calling thread.